In diff mode, whether findings print is decided by a separate quiet flag on the per-file context. That flag only copies a value the options already hold, so the two could drift apart. Diff mode should stay driven by the options alone: the diff is still the only output, and findings still count toward the exit status.

Today tFile carries a quiet field that LintFile sets from options.mode == DIFF when it builds the context. Print returns early when quiet is set, after it has already updated failing. Since tFile already holds a pointer to the options, quiet is a derived copy. It is one more positional field in the aggregate initializer to keep in order, and one more place where diff-mode behaviour could diverge from the mode itself. I'll drop the field and have Print check file->options->mode == DIFF directly. I keep the early return after the failing update so that diff mode still yields exit status 1 on errors or warnings, and keep a comment saying why it returns. The initializer in LintFile shrinks to four fields. I'll also check whether any other code builds a tFile, because each initializer would need the same trim.

A test should run diff mode on a file with a warning. It should confirm that only the diff is printed, with no finding text in either plain or JSON output, and that the exit code is still 1. A note-only file should still exit 0.